Running an audit that produces a very large number of findings uses far more memory than it should, and the final ordering step is slow. Each finding carries about a dozen strings. At the end of the audit, every finding is held in two containers at once while it is filtered and sorted into (file, line) order. Every file name is also looked up in an ordered map once per finding. I want the peak memory of this last stage cut and the per-finding overhead reduced. The output must stay exactly the same: the same findings, with ignored rules left out, in the same order, with the same severity counts.

Today `runAudit` works directly on `context.findings`, which is a deque. It erases the ignored rules in place with `remove_if`. It then builds a `std::map<std::string, std::uint32_t>` of file names to get a rank for each file, builds a `SortKey` of (file rank, line, position) for each finding and sorts those keys. Last, it moves each finding into a new `result.findings` vector in key order. The sort itself is cheap. The cost sits around it. The map copies every distinct file name, and `fileRanks[...]` does a string-compared tree lookup for each finding. The final move loop fills a second, fully reserved vector while the deque still holds every moved-from `Finding` object. With a dozen strings per finding, that doubles the footprint at the peak.

I plan to move findings straight from the deque into `result.findings` as I go. I pop the front after each one, so deque blocks are freed as they empty. I skip ignored rules during this same pass. That way only one container of findings grows while the other shrinks. Then I can put the vector into order in place by following the cycles of the sort permutation. Each cycle lifts out one `Finding` and shifts the others along it, and marks each slot as done by pointing its key at itself. An alternative is a sorted copy, or `std::sort` on the findings themselves, but it would either hold everything twice again or do many more moves of heavy objects. The permutation moves each finding about once.

For file ranks I drop the map. I keep a vector of `string_view`s of the distinct files in the order first met, plus a per-finding index into it. Consecutive findings usually share a file, so I check the last index first and only fall back to a linear search when the file changes. I then sort the distinct indices by name and invert that into `rankOf`. `string_view` comparison is lexicographic just like `std::less<std::string>`, so the ranks match the old map order exactly. The views point into the strings inside `result.findings`. That holds only because the vector is reserved up front and never reallocates, and because I finish with the views before the permutation starts moving strings. After moving, small-string buffers would no longer be valid. I free `fileOf` before sorting, and I narrow `SortKey::position` to `uint32_t` to shrink the key array. This assumes fewer than 2^32 findings, which seems a reasonable limit.

Edge cases need care. An empty deque, or one where every finding is ignored, must leave an empty result and must not touch `files[lastFile]`, which the `files.empty()` check guards. Input that is already sorted should make the permutation a no-op. Findings with the same file and line must keep the order they were found in, and the position in the key still breaks ties. A single-element cycle skips itself.

In the context, `AuditContext::add` should build the finding directly in the deque instead of building a local copy and moving it in. This avoids a temporary and returns the stored reference the same way as before. It probably belongs with this work.

Tests should pin the output order to file name (lexicographic), then line, then order found. They should mix files that are interleaved rather than grouped, and include ties on file and line. They should check that ignored rules are removed and that the severity tallies after sorting are unchanged. A case with all findings ignored, one with none, and one already sorted are also worth covering.